The map area does not respond to the mouse. The picture and the transparent overlay above it are passive: clicking, double-clicking, dragging or just moving the pointer over the map does nothing. There is no position read-out, no way to drag out a region, and no outline showing what is being picked. The "Zoom in" toolbar button also has nothing attached. Pointer input on the map should reach the viewer in the map bitmap's own pixel coordinates, with button and key state. A drag should show a dotted black selection outline drawn over the picture without touching it.

Today MapPicture and MapOverlay both derive straight from QWidget. MapPicture only paints its image unscaled at its top-left corner. MapOverlay has a constructor that turns off the system background and auto-fill and otherwise paints nothing. Neither overrides a mouse handler, so presses, moves and releases on the map area are simply dropped. The main window cannot wire them to the viewer because the widgets expose nothing to hook.

I want one small base class, MapMouseWidget, between QWidget and both map widgets. It holds four std::function callbacks, onPress, onDoubleClick, onMove and onRelease. Its overridden handlers forward the event when the matching callback is set and do nothing otherwise. Callbacks suit this better than signals here, because the form already uses this style for its spin boxes (onStep, onLeave) and clears them in its destructor. It also lets the form translate buttons, modifiers and a floored pixel position in one place. Overriding mouseDoubleClickEvent separately means a double click arrives as its own call rather than as a second press. The overlay sits on top, so it needs setMouseTracking(true) for a pointer read-out to follow the cursor with no button held. I still wire both widgets, in case the picture ever receives events of its own.

The outline belongs to the overlay, so the bitmap is never redrawn to show it. SetOutline stores two opposite corners and returns early if nothing changed, so repeated moves over the same pixel do not cause repaints. ClearOutline is a no-op when there is no outline. paintEvent draws nothing without an outline. With one, it normalises the corners with min and max, so a drag in any direction works. It then draws a cosmetic (width 0) dotted black rectangle with no brush. The rectangle covers from the smaller corner up to but not including the larger, hence a width of right−left−1 and a height of bottom−top−1, each clamped at 0 for degenerate drags.

On the form side, ViewerHost gains SetStatusText, ShowSelectionOutline, ClearSelectionOutline and ShowGeneListDialog. Button1 is connected to viewer_->Button1Click, and the destructor nulls the mouse callbacks. Tests should pin down a few things. Callbacks fire only when set. A double click reaches onDoubleClick. The overlay reports HasOutline, OutlineFrom and OutlineTo after Set and Clear. Reversed corners still paint the same normalised rectangle.